When a user types a save name without an extension, the program adds ".txt" (or ".htm") only after the save dialog returns. The dialog's "replace this file?" question therefore asks about the name that was typed, not the file that is written, so an existing file can be overwritten without any warning. The extension should be added before that question, so the question always concerns the file actually written.

The save dialog call currently takes a parent, a title, a start path and a filter, and returns whatever the user typed. The calling code then adds the extension when the name lacks one. The test fake mirrors this by returning the answer unchanged. Its tests only see "plain.txt" appear because the program appends the extension itself. The real fix is to let the dialog know the default suffix, probably through its defaultSuffix setting, so that the dialog checks the final name for replacement. That means adding a defaultSuffix parameter to the dialogs interface. Every caller passes its suffix: the name exports and Command7 pass "txt", and the page-source save passes "htm". The appending in the program goes away, so the result is written exactly as returned.

I'll make the fake act like the real dialog: it records each suffix it is given and appends the suffix only when the file name has no dot. The tests should pin down that "plain" comes back as "plain.txt" with no bare "plain" file left behind, and that "names.list" is written as is, with no doubled "names.list.txt". A cancelled dialog still writes nothing, and the recorded suffixes show what each dialog was told.